When the program is asked to end while a failure box is open, for example a data line could not be written, the data-line writer goes on working. Telegrams already decoded from the chunk in hand are still logged and can still roll over to a new day's file. After an exit request, nothing more should be logged, and the date should stay as it is.

In the test file, the fake info/guard that the data-line writer talks to records failures in the journal and sets DataLogError. It has no way to say that the program has ended, and the writer never asks. So if an exit is answered inside a failure box, the loop that handles the rest of the already-read chunk keeps calling writeDataLine. Each call can write a line, log a failure, or switch DateStamp at midnight and create a new file. The fix I want is for the writer to check the host's programEnded() before it does any work. Any caller that keeps feeding it then becomes harmless. Guarding each caller instead would leave gaps.

In the fake I add an ended flag and return it from a programEnded override. The real host interface probably has to gain that query too, so it needs a look. The test sets ended, writes one line, moves the clock past midnight to 2023-06-20 and writes again. It then checks that DateStamp is still "20230619", that the journal is empty, and that no file exists at DataLogPath.